The character classification helpers, IsAsciiAlnum, IsWordPatternChar and IsWordChar, live in the word-matching header. Code that only needs to classify characters has to pull in the whole word-matching interface to get them. They should be available on their own, from a shared place, so other parts of the codebase can reuse them without that dependency.

Right now the word-matching header defines three inline predicates. IsAsciiAlnum accepts ASCII digits and letters. IsWordPatternChar adds the apostrophe and hyphen; it is inline because the scanners call it on every character of a text. IsWordChar adds the underscore and defines word boundaries. They are not tied to WordMatch or to the boundary logic. They are general character rules, so I want to move them, with their comments and exact behaviour, into a header of their own under common/. The word-matching header and the annotation source that uses them will then include it.

I'll keep them inline and in the orvane namespace so existing callers compile unchanged and nothing new shows up at link time. The boundary helper that follows them still calls IsWordChar, so this header has to include the new one rather than rely on callers including it. Other users of these names probably need a look too, in case they reach them only through this header. Nothing changes in behaviour, so existing tests should still pass. A small test of the new header could still pin down the underscore, apostrophe and hyphen cases.